When the server runs on an Agones fleet, it never tells the sidecar that it is ready, healthy or shutting down, so Agones cannot allocate or retire it properly. Operators also have no way to get notified when the server starts, a match ends, someone is kicked or banned, or the server stops. Both should be available as opt-in command-line options, and both should stay off by default.

The option table SV_OPTIONS ends with -recordmax. Options either write a typed value through a pointer, such as BYTE or LONG with bounds, or call a RUN hook at the point where they appear on the command line, as -banfile does. So there is nothing to switch Agones reporting on and nothing to register webhook URLs. I am adding "-agones N" as a byte bounded at HI 1, defaulting to "0", and stored in OPT_AGONES. HOOK_STARTED copies it into HOST_AGONES before HOST_START runs. "-webhook URL" can appear more than once, so a plain string option would not hold it. It becomes a RUN entry calling HOOK_WEBHOOK, which forwards to HOST_WEBHOOKADD, and that warns past the limit the help text gives as 8 URLs.

Other files have to change as well. The hooks header declares OPT_AGONES and HOOK_WEBHOOK. A failed HOST_START has to stop the web side and abort the start. HOOK_STOP calls HOST_STOP before WEB_STOP. Log lines also reach HOST_ONLOG, and HOOK_RESET calls HOST_RESET. Tests should check that -agones rejects 2, that it defaults to off, and that several -webhook flags are all kept.